The light-type text check in the KQelLight test hand-rolls null handling in three statements. It should be one plain string assertion that still accepts an expected null text and still names the failing kind. The marker look test has the same pattern and should match.

Right now the loop in KindsHaveTextsAndOthersAreKept handles nulls by hand. It calls KQelLightProperties::LightTypeAsString and first asserts that the result and texts[i] are either both null or both non-null. Only when both are non-null does it run EXPECT_STREQ. The kind value is streamed only into the null-check assertion, so a text mismatch reports no kind at all. Some entries of texts are probably nullptr, likely the one for -1, and that is why the guard exists.

EXPECT_STREQ already treats two null pointers as equal and fails when exactly one is null, so the guard adds nothing. A single EXPECT_STREQ with the kind streamed onto it covers the same cases: matching text, wrong text, unexpected null and missing null. It also labels every failure with kinds[i]. The SetLightType and GetLightType round trip stays as it is. The marker test in KQelMarker gets the same change for LookAsString, with lookValues[i] as the label.